In the grid's anonymous namespace the two line colours, fixed-line grey and ordinary-line grey, come after the helper functions, apart from the other tuning constants. They should sit with those constants, so that all tunable values are read in one place.

The unnamed namespace opens with the constants that tune the grid: the sizing margin and the timed scroll interval. Next come kFar and the two small helpers, Far and CellSize. Only after those does it define kFixedLineColor and kLineColor. Someone looking for the grid's look-and-feel values has to read past the overflow guard and its helpers to find them. I am moving the two QColor definitions up so they sit directly under kTimedScrollInterval. The far-edge comment then leads straight into kFar and the helpers it explains. I keep the colours' types, values and names exactly as they are.

This reorder should not change behaviour. Both colours are namespace-scope consts in one translation unit, and Far and CellSize do not use them, so their initialisation order does not matter here. The other uses of the colours, probably in the painting code, should still be checked to confirm they only refer to them by name. The existing repaint benchmarks, and the new one that paints a record with a 200,000,000-character name, should render the same lines after the move as before.